This file still uses C-style casts in a few spots: the bounds check in edges_of and the reverse loop in build_lookup. They should become explicit C++ casts so each conversion states its intent and the file matches the project's C++ style, with behaviour left exactly as it is.

In edges_of, the code compares the incoming code against the size of EDGE_TABLE. Because std::size returns an unsigned count, it has to be converted to int32_t before the signed comparison. In build_lookup, the tiles vector's size is converted to int so the loop can count down to zero without unsigned wraparound when the vector is empty. Both conversions are narrowing value casts between integer types, so static_cast expresses them exactly. Nothing here needs reinterpret or const semantics.

I am careful to keep the "- 1" outside the cast in build_lookup. That way the subtraction happens in signed int, and an empty tiles vector still gives -1 and skips the loop. Writing the cast around the whole "size() - 1" expression would wrap first. The comparison in edges_of keeps its order: a negative code is still rejected before the table size is checked. No other logic changes. Existing behaviour for empty and out-of-range inputs is what a test should confirm. Other files may hold similar casts and probably deserve a look.